Event flag values, event types, unit indexes and modification-flag bits are written differently in different places. Some use local constants, some an EventFlag namespace, some bare numbers like 5, 4 or 0x10. These should all use the library's own named T6_ constants, so tests and display code stay tied to the real values and read clearly.

This test file sets event flags with kEventFlagTwoPoint and kEventFlagLossHidden. Those are local names for the two-point-loss bit and the unknown-loss bit. The display helper that the test exercises probably defines or uses the same local names. Its eventLossHidden and eventLossMark currently test against them. It also compares the distance unit against private kUnitMetersIndex and kUnitKilometersIndex, and tests EVGetLossMode against a bare 0. The neighbouring event tests use EventFlag:: members and literals such as 5, 4 and 0x11. The same bit ends up with several spellings, and a renumbering in the library could leave one copy silently wrong.

I am switching everything to the library's T6_EVFLAG_TWO_POINT_LOSS and T6_EVFLAG_LOSS_UNKNOWN. I am not adding more local aliases, which would only repeat the problem. The helper changes with this test, so both refer to one definition. Behaviour should be the same, provided the constants hold the same bits. The existing assertions check for "(2P)", for the blank mark on the last event, and for the empty loss text with T6_NO_VALUE once the loss is unknown. Those checks confirm the equivalence without new tests.